Many dialogs each define their own local integer for how they were closed: 2 for closed or cancelled, 1 for OK. This copy-paste has already produced differently named copies of the same value. The About box and the other dialogs should report Cancel and OK from one shared definition, so the values cannot drift apart and callers can compare against one name.

Right now the About box keeps a file-local s_nClosedResult = 2 in its anonymous namespace. It uses it in two places: the Close button's clicked lambda and reject(). Both call done(s_nClosedResult). The tip displayer, options dialog, rename dialog, burner form, WAV fixer, track player and message box form all repeat the pattern. Some call the value s_nClosedResult and some s_nCancelResult, and a few also define s_nOkResult = 1. The message-box helper even returns the same 2 when the box's owner deletes it mid-exec. The values match only by convention. I'll put Ok and Cancel in one shared header, ModalResults.h in engine/base, under a ModalResult namespace. Each dialog then includes it and drops its local constant.

Dialog-specific codes such as s_nInstalledResult and s_nRepairedResult stay local, since they mean something particular to their dialog. Because Cancel must stay 2 and Ok must stay 1, behaviour should not change. While I'm editing the includes, I'll move FormLook.h into sorted order. A test should check that closing the About box with the button or Escape makes exec() return ModalResult::Cancel. It should also check that the shared values still equal the 1 and 2 that callers compare against.